The undo and redo history drop-down menus garble equation captions that contain "&". Qt treats the ampersand as an access-key marker, so it vanishes and the next letter is underlined. Each history entry should show its caption exactly as written, ampersand included.

Today connectHistoryDropDown clears the menu and adds one QAction per UndoMenuItem, passing item.caption straight to addAction. Qt reads a single "&" in action text as a mnemonic marker. An equation caption containing "&" therefore loses the character, and the following letter becomes an access key. The menu can also end up with colliding accelerators. The entry text has to escape the ampersand before Qt sees it.

The project probably already has a helper for this. I'll use menuLiteral from menu_arrays.h instead of doing an ad hoc replace at this call site, so escaping stays consistent with the other menus; I still need to confirm that it doubles "&". Only the text changes. The enabled state and the object name from item.key stay as they are, so lookups by key are unaffected. A test should check that a caption like "a & b" shows with its ampersand intact and that the action's object name still equals the key.